The picture-compare tests check messages and file names against the same shared text constants the code uses, so a changed or broken wording passes unnoticed. They should pin the exact text a user sees and the exact file names. A server that answers with a tiny 1x1 placeholder picture, not a real cover, must count as a failed download, naming which picture failed. The compare tests should also stop re-checking how an existing file gets replaced (read-only handling, a failed copy); that belongs with the file operations themselves.

Today tst_Compare pulls everything it asserts from QuickSaveTexts through the alias T: sizeUnknown, tooManyTicked, tooFewTicked, errorTitle, compare1File, compare2File, compareDownloadFailed, compareErrorTitle and noTargetFolder. That makes the tests circular. If someone edits a constant, code and test move together and nothing fails, even though the user now reads something different. The tests of the quick-save side are dropping the header too, so it is probably being narrowed or retired. I am writing the literal strings instead: "N/A", "You can only compare two pictures at a time.", "You must select 2 images to view.", "Error", "Picture Compare Error", "Unable to download picture %1", and the long Quick Save folder message. I am also spelling out "compare1.jpg" and "compare2.jpg", because those names are part of the behaviour too.

The larger gap is in failedDownloadNamesThePicture. The download stub's return value is ignored, and only the file on disk decides success. The data so far covers two failures: nothing written, and an HTML error page written. A server that hands back a real but useless 1x1 placeholder is not covered. A bool column cannot express three outcomes, so I am switching it to a QSize named "served". An invalid QSize() means nothing is written. A valid empty QSize(0, 0) means the error page. Any other size means writePicture is called with that size. The ordering of the checks matters. QSize().isEmpty() is also true, so the page branch needs isEmpty() and isValid() together, and the picture branch only isValid(). I am also folding the counter into the condition (++calls != failing) so the successful path copies the real picture and returns early. Whether the compare code already rejects a 1x1 file, or needs a minimum-size check, still needs a look. The new row is the test that decides it. Every row must still produce one message naming the failing number, the titled error with no icon, and no compare2.jpg left behind.

In savesComparedPicture I am taking out the read-only setup and the check that the replaced file ends up writable. The new file-operation tests have a row "read-only file keeps its mode". That probably contradicts the old expectation that saving makes the target writable. Either way, read-only replacement is now specified in one place, next to the replace routine, not guessed at from every caller. The comment becomes "An existing picture of that name is replaced without a question". The test still checks that the target path equals the existing file and that its size becomes 300x300.

The last block removed compare2.jpg and then asserted the old 300x300 picture survived. That leaned on this test to prove that a failed replacement is atomic. That property now belongs to the replace tests, whose "write fails part-way" row uses a file-size limit. Here I only keep what the compare code owns. A missing source gives ok false and a non-empty error, and the comment says so.

The unchanged rows stay as they are: the kbytes and missing-file size text, the tick-count rows (three ticked of four, one, none, and ticks beyond the hits), the Exclamation icon with OkOnly, and the missing target folder. Only the source of the expected strings changes.

Other files move with this. The quick-save tests lose the same include and shrink to link parsing, resolution and a table-driven quickSave. The imaging tests hand FileSizeLimit over to the new file-operation test. I should make sure nothing else still includes quicksavetexts.h before the header is touched.